Every caller of openMenu and chooseFromMenu spells out the menu's rectangle by hand. The status screen alone repeats { 10, 20, 5, 3 } for "next" and "back", and it works out list heights from spell and item counts. Paging is also a bare float flag. Each menu kind should know its own place and size, so the status screen can name only the kind. The paged state should say plainly what it means.

Today the status pages pass a MenuRect to openMenu and chooseFromMenu for every kind. For Spells and Items the height is the clamped count plus two. Before opening the spell and item lists, the code sets w.paged = 1 so the menu builder prints names alone, and resets it to 0 afterwards. Alongside that there are separate float flags, pagesWrap and redraw. The shared header now replaces these with a Paging enum (None, Stops, Wraps) and a CursorReturn, and it moves MenuKind out to a menu_state header. The menu tests open kinds with no rectangle, or with a bare { x, y } position, and describe opening "from its row of the kind table".

So on this screen I drop the rectangles and call openMenu and chooseFromMenu with the kind alone. I assume the kind's row supplies the place, and that one item row per entry gives the Spells and Items heights. I still need to check that both rows give the 4,4 and 16,4 positions that oneLineWindow keeps using here. I set w.paging to Paging::Stops, not Wraps, because it stands in for the old "names alone" meaning of paged. It returns to Paging::None before "back". A test should pin down that the spell and item menus list names alone under Stops, and that their windows still sit where they did.